The compass widget's resource-number overload of AddImage only reads a PNG from a ":/png/<number>.png" path, so the skin's eight compass roses, resources 197 to 204, may not load the way the program's other skin pictures do. All eight should load, the rose should turn with the heading, and the first image should come out grey.

Today CPngCompassStatic::AddImage(int) builds a QImage from ":/png/%1.png" and hands it to the QImage overload. That is a separate path from the one the rest of the skin probably uses to fetch bitmaps by resource number, CGdiPlusBitmapResource. If the rose pictures are only reachable through that loader, the compass silently ends up with fewer or no images and paints nothing. I want the int overload to go through a CGdiPlusBitmapResource holder instead. If Load fails it returns 0, and otherwise it passes Picture() on to the existing QImage overload. I'm not putting a second fallback lookup in the widget.

In the test I add each resource from 197 to 204 and expect 1 back every time, then assert ImageCount is 8. Rendering at heading 0 and at heading 180 must give different images. With m_nImage set to 0, every pixel should be near-grey, meaning the red, green and blue channels differ by at most 2 in total. That pins down that image 0 is the grey rose.